In the prescription window, a value typed into an entry field is only taken up when the focus leaves the field. Pressing Enter (which triggers Exit, the default button), pressing a button by its Alt shortcut, or pressing Save or Print without first leaving the field lets the button act on stale results: the field is not formatted and the order is not recalculated. Every bottom-row button should first accept the entry being typed, just as a mouse click does. Separately, the centre thickness fields disabled by automatic thickness still look like the white, enabled entries beside them. They should look disabled.

Today a typed entry is accepted through the field losing focus. A mouse click on a push button takes the focus, so the entry is accepted before the click lands. A shortcut such as Alt+D, Enter reaching the default Exit button, or a programmatic click all leave the focus in the field. The button then saves, prints, opens Details or exits while the field still holds unformatted text and the results disagree with it. The form already has `acceptTypedEntries`, which calls `acceptField` for each modified entry, but nothing ties it to the buttons.

I will put the rule in the shared analysis window, not in each handler. The base class gets a virtual `acceptEntries` that does nothing by default, and a private `acceptEntriesFirst` that wires each bottom-row button so the hook runs before the button's own action. That covers Exit, Save, Details and the window's own buttons in one place, and any other analysis window can override it. The alternative is to add an accept call at the top of `printJob`, `save` and the others. That would be easy to forget for the next button, and it would not cover Exit or Details, which live in the base.

The prescription form's override only calls `calcLens` when some entry is modified. Untouched fields therefore cause no needless recalculation. The modified field is probably accepted by the rules inside that path, though I still need to check that `calcLens` goes through `acceptTypedEntries`. While in the buttons I will also give Print its Ctrl+P key. The header comment will say that Esc is Exit, Ctrl+S is Save and F1 is Help.

The disabled look comes from `colourBox`. It sets Text and Base without a colour group, so the navy text and the background land in the Disabled group as well. A disabled centre field is then drawn exactly like an enabled one. Setting the colours only for the Active and Inactive groups leaves Disabled to the style.

The first test sets rtSphere to "0", types "-2", and then uses each way of pressing a button: Alt+D, Save, Print and Enter. Alt+D needs a signal spy that waits for `clicked`, because a shortcut animates its press. After each press the field must read "-2.00" and txtFldRtSphere must show "-2.00". Enter goes last, since it presses Exit, and the window must then be hidden, which proves Enter reached the default button. The second test takes txtRtCenter, which starts disabled. Its Disabled Base and Text must equal the application palette's. A grabbed pixel from its background must differ from txtRtBase's, and txtRtBase's must be white.